The worker pool that splits a job into parts has no test proving each part runs exactly once. Part counts can be zero, fewer than the threads, or more than them, and the workers may be spinning or asleep when a job arrives. A lost or repeated part silently corrupts results, so this needs pinning down.

The `Workers` pool hands `run(parts, fn)` a part count and calls `fn` with each index, but the test file only covers matching decisions and value formatting. A dropped index or a double dispatch would not show up there. The risky cases are probably at the boundaries. Zero parts must return without hanging. Parts fewer than threads leave some workers idle. Parts greater than threads make workers pick up several indices. There is also the handoff between a worker still polling for the next job and one that has gone to sleep, which likely relies on a separate wakeup path that needs a look.

I'll add a test that builds pools of 1, 2 and 3 threads and runs 60 rounds on each, cycling the part count through 0 to 8 with `round % 9`. It records per-index calls in a vector of atomics and asserts each count is exactly 1 right after `run` returns. That also checks that `run` waits for all parts to finish. Every 20 rounds it sleeps 5 ms so the workers fall asleep and the next job must wake them. This needs `<atomic>`, `<chrono>` and `<thread>`.